Tests and benchmarks find the shipped level by hand-building its path in several inconsistent ways: the data directory joined with "szene.dat", a string concatenation, the build directory's Daten folder, or a separate SZENE_DAT. The shipped level should be found in one consistent way, so moving it cannot silently break some of them.

Right now the editor test checks that the shipped level is untouched by reading MORVELUNT_DATEN_ZIEL joined with "szene.dat". Other places spell the same file differently. The benchmark concatenates MORVELUNT_DATEN_ZIEL "/szene.dat", the program test reads MORVELUNT_BAUVERZEICHNIS/Daten/szene.dat, and the map build test uses SZENE_DAT. The application fixture symlinks every built data file except szene.dat, then copies szene.dat from the same hard-coded location. If the level's location or name changes, each of these breaks in its own way, and the byte-equality checks could quietly compare against the wrong file.

I want a single build-provided definition, MORVELUNT_MITGELIEFERTE_SZENE, that every consumer reads directly. Here that means comparing the earlier contents against it. The build setup still needs a look, to make sure every target defines it. The symlink loop in the fixture should probably move into a shared helper that leaves the level out. The tests should keep pinning that the shipped file stays byte-identical after editing.